The alarm clock cannot reach a user who is away from its window. It cannot put an alarm on the desktop's notification list or lock screen, with buttons the user can press there. It also does not hear when the machine is about to sleep or has woken, so work due before sleep may not be done. The platform layer needs desktop notifications with action buttons and an urgency level, plus sleep and wake announcements with a short hold on sleep. The test double has to imitate all of this so the alarm logic can be tested without a desktop.

The platform interface now gains two facets, DesktopNotifications and PowerEvents, which Platform inherits, so the fake platform used by the tests must override them too or it stops compiling. Today the fake models the tray icon, settings commits and the clock, but nothing about notifications or sleep. I add a small Notification record holding title, text, button labels and urgency, kept in a std::map keyed by number so that a test can see which notifications are on the desktop right now. Numbers come from a private lastNotification_ counter, and a positive `replaces` reuses the old number, which matches the interface contract.

Checking the desktop's current state is not enough, because order matters. A test will want to know that the settings commit happens before the sleep delay is released, and that the old notification is withdrawn before a new one is shown. So I keep one `events` list of plain strings, in call order, with entries like "show 1 Wake up!", "withdraw 1", "take delay", "release delay" and "commit". For that last one, commitSettings has to log into the same list. The sleepDelayHeld flag also records whether a hold is still in place when a test ends.

For driving the fake, pressNotificationButton calls the stored callback with the id and key. sleepUntil announces sleep, moves `clock` to the wake time, then announces waking, which is what a real suspend looks like to the program. Both helpers call no callback if none is set. Tests should pin down the id reuse on replace, that withdrawing an absent id is harmless, and the order of events around sleep.